When a host lists an archive and then extracts it, the extraction trusts whatever headers it reads at that later point. If the file is rewritten in place between the two steps, an entry the host never saw can be written to disk. That entry might have a different name, different contents, or have become a link or a directory. Extraction should write only the entries the host was shown. Any entry whose header no longer matches the listing should fail, with a distinct reason saying the archive changed and the bad-header code. Entries that still match should extract normally.

Right now the extraction pass in TUnBase::ExtractionPass reads each header, converts the stored name, and goes straight to BuildOutputName and ExtractEntry. The only hook before that is ReachEntry, which does nothing by default. Nothing compares the header read now with the entry the host holds from list(). A host that vetted the listing has no guarantee the pass writes what it vetted, because the archive is read twice, and anything can replace the file between those reads.

I'll add a virtual HeaderAsListed(item) on TUnBase. It runs after entryInfo_ and storedName_ are filled, and it defaults to true so other readers keep their behaviour. When it returns false, the pass increments failedCount_ and moves on. The API reader overrides it. It looks the item up with PositionOf and returns true if the item isn't among the requested positions. Otherwise it compares the current header with the listed entry: stored name, unpacked size, directory flag, link-ness, and CRC for files only, since directories and links have no meaningful CRC. On a mismatch it calls ReportError with codes::kBadHeader. I'm checking the header rather than hashing the whole archive up front, because the header is what the pass acts on, and a per-entry check fails only the changed entry. The unchanged first entry still extracts.

Judge needs a new case that maps kBadHeader to Status::failed with a new Reason::changed. The reason enum gets that value with a comment. The phrase function that describes reasons probably needs an entry for it too, and I still need to check that. The stdout printing path now streams in one pass through options.outcome, so it gets the same check for free.

The test lists a two-entry archive and rewrites the file, keeping the first entry identical and altering the second. Then it extracts. For LHA levels 0, 1 and 2 the second entry changes in three ways: a different name, different bytes of the same length (so only the CRC differs), and a link made with -lhd- and a pipe target. For BH it becomes a different name, or a directory. In every case the first outcome should be ok and the second should be failed with Reason::changed and kBadHeader. The output tree should hold only readme.txt.